The shipped PDF manual never explains three things users run into: that NO2 has to be read before NOx, that exported text uses the Windows-1252 encoding, and how a clipboard manager can interfere. The manual should cover these topics so users stop running into them unprepared.

The test HelpHandsTheShippedManualToTheShell checks that ZAREL_750_E.pdf exists in programFolder. It joins the text of every page through PdfPages and expects a fixed set of phrases, from "The buttons" through the Linux udev notes to "What the program does not do". Nothing in that set covers the ordering of the NO2 and NOx readings, the Windows-1252 output encoding, or clipboard managers. So the manual can leave those topics out and the test still passes. The real work is writing those sections in the manual source and rebuilding the shipped PDF. The test then has to pin that content down so it can't drop out later.

I am adding "NO2 before NOx", "Windows-1252" and "clipboard manager" to the same list rather than writing a separate test. The existing loop already reports any missing phrase through the streamed part. One edge case is that the page text is joined with an empty separator. A phrase that wraps across a page break, or gets hyphenated in the PDF, could fail to match. So I'll check that each phrase appears unbroken in the generated file. The longer list has to be rewrapped to stay within the line width.